When a loaded XML document's text begins with U+FEFF (zero width no-break space), that character vanishes from node text and from the cached text conversion. It is real content at that position, not a byte-order mark, and must survive so selected text matches the document exactly.

Today XmlNode::text() and the cached text(XmlNode) helper both turn the UTF-8 from utf8Text into a QString with QString::fromUtf8. That call treats leading bytes EF BB BF as a byte-order mark and drops them. For a whole file that might be right. For a node's text it is wrong, because any BOM was already handled when the document was read, and a U+FEFF left at the start is a character of the text.

I want one shared helper, declared in the header, that both call sites use so they cannot drift apart. In the common case, where the text does not start with those three bytes, it keeps the plain fromUtf8 call. Only when it does start with them does it use a QStringDecoder built with Flag::ConvertInitialBom, which keeps the U+FEFF as a character. That needs the QStringDecoder include. The substr(0, 3) comparison is fine for texts shorter than three bytes. A test should load an element holding \uFEFFx and expect the selection to return exactly \uFEFFx.